When the response delay is on, the chat window keeps its reply back for a second by waiting inside the Say handler. During that wait it runs the event loop in short rounds with naps between them. Say does not return until the reply is on screen, and the window's other handlers run nested inside it.

The reply should still appear no sooner than one second after the engine was first asked, but the window should hold it without blocking. Say should return at once, the Say button should stay off until the reply shows, and painting and menus should keep working in the meantime.

Today say() calls the engine through the askReply seam, up to kReplyTries times, and counts the response delay from the first of those calls. It then calls waitProcessingEvents for whatever is left of kResponseDelayMs, which is 1000 ms. That function calls processEvents and sleeps in naps of up to 10 ms on the program clock until the deadline passes. For 3 ms or less it only handles pending events. The tests depend on this. A fake clock makes the wait pass at once, so the checks look at clock ticks, comparing each replyTicks entry against the time the reply appeared.

The cause is the nested loop. While it spins, paint events, menu pops and anything else the user triggers all run inside say(). I would rather not reason about which of those could run into a half-finished exchange, and the line input and Say button are probably not guarded against it. It also burns the thread in naps. Wrapping a local QEventLoop around the wait would look tidier, but it still nests and still keeps say() open. So I'm taking the conversation out of the window into its own object, and a single-shot timer holds the reply instead. The form owns that object and reacts to its signals. When a line is accepted, the form disables sayBtn, echoes the line and clears the input. When a reply arrives, it shows the bot tag and the text.

The window's two virtual seams, askReply and refreshFillWords, go away. In their place the conversation takes a pair of engine-call callbacks. TestForm installs those in its constructor so it still counts replyCalls and fill-word refreshes, records replyTicks and lets a scripted engine answer. I'll also give TestForm a response delay of 0 by default, so the many tests that don't care about timing never leave a reply pending. The tests that are about the delay set it back to the conversation's 1000 ms constant.

The edge cases follow from counting from the first engine call. If the engine takes no time, the reply is held for the full 1000 ms. If it takes 300 ms, the reply is held for 700 ms. If it takes 1500 ms, nothing is held and the reply shows before say() returns. With the delay off, a 0 ms or 300 ms engine shows the reply at once. Whenever nothing is held, the Say button must come back on right away. Otherwise it must stay off until the timer fires.

The delay test should check these cases, each under a SCOPED_TRACE. For each one it checks whether "replyTimer" is active, and, when the reply is held, its interval, that "<Vebix> ok" is not yet on the display, and that sayBtn is disabled. It then runs the loop with a helper that processes events until the exchange is no longer pending, giving up after 10 s. Finally it checks that the display ends with the reply and the Ann prompt, and that the button is enabled again.

The responsiveness test no longer needs clock arithmetic. Its paint filter records whether the exchange was pending at each paint, and the menu check asks the same question. The test expects a 1000 ms interval, finishes the exchange, and then requires that the first paint came while the reply was pending and that the reply was not yet shown. The test that covers the 3 ms case of waitProcessingEvents goes, along with the function.